The `addr` command reads each address with a forgiving rule. Junk such as "foo", "12g" or a number past 64 bits quietly becomes some address, or zero, and gets answered as if it were real, and the exit status stays 0. A caller piping addresses in cannot tell a typo from a genuine miss. Text that is not an address should be answered as not an address: "?? (not an address)" in text output, an error object in JSON. It should also be reported on standard error and make the run exit with status 1, while every other line is still answered normally.

Today `AddressAnswerer::AnswerText` hands its bytes to `ReadAddress`, the window's lenient rule, and always answers whatever number falls out. Junk input therefore looks like a real lookup. The golden test encodes this: each mode runs the query program, expects status 0, and compares stdout to a recorded file. For the `addr` modes the input is a recorded addresses file read from stdin.

I will switch `AnswerText` to a strict parse through `ParseAddress`. It will take a string_view, and on failure it will write "not an address" to stderr and emit "TEXT\t?? (not an address)" or a JSON Error line. It will clear a flag that the command can turn into status 1. I am keeping the lines going rather than stopping at the first bad one, because answers should line up with the input line by line. JSON lines also gain numeric "va", "rva" and length fields, so the recorded JSON goldens need re-recording along with the addr ones.

In this golden test, the recorded address files will end with lines that are no address: "zz", and a number past 64 bits. That way the goldens cover the new answer text. It also means the three `addr` modes (plain, JSON, and with a base) must expect status 1 while the `list` modes stay at 0. I am adding a `status` member to `Mode`, defaulting to 0, and comparing `run.status` against it instead of the literal 0. The header comment should say that JSON now carries numbers and that non-addresses get their own answer. The golden fixture files themselves still need regenerating to match.